The program cannot yet take sites given as geographic positions. A pcnm run with longitudes and latitudes in decimal degrees has to read the same site files as now, both the plain two-column list and the headered coordinate table. A latitude outside -90 to 90 degrees, or a table whose header gives other than two coordinates per site, must be refused with the file name, the line and the offending value. Otherwise swapped columns or a typo pass silently into distances in kilometres and give meaningless spatial variables.

Today the site reader knows two layouts. `parse_sites_text` first asks `xy_list_start` whether the text is a bare list of x y pairs and, if so, hands it to `read_xy_list`. Otherwise it goes to `read_coordinates`, which reads a header of n, p and the supplementary count, then the rows, and reports through `header_refused` whether a failure came from the header. Both readers check that every value is a finite number and that the capacity is not exceeded, and they report problems with `at_line`. Neither knows what the numbers mean, so a latitude of 123 goes through as readily as an x of 123.

The check has to happen while the lines are being read. A pass over the finished `Sites` would have only indices left, and the error would lose the file and line that the users' other messages carry. So I am passing a `longlat` flag down into `read_xy_list` and `read_coordinates`. Each site's second value, `y` in the list and `row[1]` in the table, is then tested right after the finiteness test. I write the test as the negation of the in-range condition, so anything that fails to compare, NaN included, is refused. NaN is already caught by the finiteness check, but that form costs nothing. Longitude gets no bound, because values past 180 or below -180 still name a real meridian. The message goes through a small `latitude_outside` helper that prints the value with `%.10g`, which is why `<cstdio>` is needed. For a table row the message keeps the `which()` prefix, so a supplementary site is named as one.

For a headered table in longlat mode, a p other than 2 is refused at the header line. I put that check after `header_refused` is cleared. Otherwise `parse_sites_text`'s fallback, which rewrites a header failure as "neither kind of file", would hide the real problem. The table is a well-formed coordinate file with the wrong width for geography, and the user should be told that.

The dispatch in `parse_sites_text` moves into an internal `parse_any` that takes the flag. `parse_sites_text` and a new `parse_longlat_text` become thin callers with false and true. `read_longlat_file` mirrors the existing file readers: it reads the whole file, then parses under its display name. `parse_coordinate_text` keeps its behaviour by passing false. To do this, the anonymous namespace now closes after `parse_any` rather than before the public functions. The header needs the two new declarations. On the command side, `load_sites` chooses `read_longlat_file` for a file source when longlat is set, and the pcnm command grows the option. The downstream distance code, which has to treat these as great-circle positions, is separate work that still needs a look.

In the row loop I report at `source.next_line()`, as the finiteness error nearby does. I should confirm this names the line just read and not the one after it. Otherwise every latitude error would point one line low.

Tests should pin down the following. Latitudes of exactly 90 and -90 are accepted, and a value just past either bound is refused, with the right line number and the value printed in the message. This holds for both the list layout and the table layout, and for a supplementary row. A longitude well beyond 180 is accepted. A headered table with p of 3 is refused at its header line with the two-coordinates message, not the generic fallback. The non-longlat paths still accept the same out-of-range values they accept today.